The end-to-end tests of what the whole-tree tool skips spread over three tests. Each builds its own trees and launches the tools many times, once per program and once more under Wine for each Windows build. They overlap heavily: a git repository, an old Subversion working copy, ignore files above, at and below the root, a bad ignore line, a hidden-attribute folder, and names Windows would alter. The suite is slow and hard to read. I want one realistic scenario that still covers every one of these skips and checks each name is written exactly, for the native tool and every Wine program.

Today the suite runs three tests per program. The git one builds a repository with `.svn` folders, checks a summary line and the set of new manifests, clones and checks, then copies the tree twice to compare `--hidden` against the per-folder program run everywhere. The ignore test builds another tree under an "above" folder and runs from the top and from `Sub`. The names test builds three more trees to compare the tool, the per-folder program and the Linux tree tool, then sets the hidden attribute through Wine's `cmd.exe`. The same facts get built and launched over and over. Under Wine every launch is costly.

I will fold all of it into one mod kept in git. It lives under a `work` folder whose `.modmanifestignore` says `cache`. The mod's root ignore file has a BOM, CRLF and padded `Temp*`. `Data` has its own ignore file saying `OLD`. Around these sit `.svn` folders, `x.`, `y .xml`, `aux.xml`, `.vscode`, `Secret`, and `Old` at the root, which `Data`'s rule must not reach. A twin tree, `Linux`, gets the same files and is run by the native tree tool as the byte reference. Under Wine that run adds `--exclude Secret`, because there the attribute skips it. Comparing every written manifest against that twin checks each name at once. It also shows `.git` is never listed, since the twin has no `.git`. That replaces the separate `find(".git")` check.

The sub-folder case becomes a first run on `Data` alone. That must add exactly two files, `Data/Mod.xml` and `Data/Units/zenter.xml`. So `Cache` falls to the rule above the tree, `Temp2` to the root's rule and `Old` to `Data`'s own, all seen from below. Then the full run must write exactly the six expected manifests, with `Secret`'s missing under Wine, and leave everything else untouched. The fsck and fresh-clone `--check` stay. git does not keep the hidden attribute, so the clone's `Secret` has to be hidden again. That makes the attrib call a small lambda. It is a no-op natively and finds `cmd.exe` through `WINEPREFIX` or the default `~/.wine`.

For `--hidden` I drop the copy-and-strip dance. I build a fresh tree and run the per-folder program in it and every folder below. Under Wine I skip `x.` and any folder under it, since Wine cannot start a program there. Then `--hidden -q` must give the same snapshot, except under Wine I erase the tool's `x./zenter.xml` and `x./.svn/zenter.xml`. The bad-line case reuses that tree. I write `ok` and `Art/Old` into `Data`'s ignore file and delete `Data/Units/zenter.xml`. Then I expect status 1, the exact line-2 message with the Wine-form path, and `Data/Units` left alone.

Helpers shrink too. `TreeRunner` goes, and the test takes `Runner` straight from `Runners()`. `Run` picks `modmanifest-tree.exe` beside the Wine program, or `MODMANIFEST_TREE_PROGRAM`. `Build` only writes files, `Git` takes a string, and `Arg` uses `std::replace`, so `<algorithm>` probably needs a look in the includes. `RunInEveryFolder` goes, since one loop uses it. What I knowingly give up are the "4 folders visited" summary check and the `-v` run. I judge the snapshot and byte comparisons stronger.

The same pruning of overlapping cases fits the unit tests. In the Win32 path test I fold several one-name cases into one combined path, like `x.\..\y .\aux.xml`. The create, list and delete of odd names goes, since this end-to-end run now covers it. A few redundant manifest-rule cases can go as well.